The image writer can damage files it should leave alone. It truncates an existing output before deciding whether to refuse it, so a refused run still empties the file. It compares files by path spelling, so an output that names a partition file or the configuration another way, or that did not exist before the run, slips through. Nothing stops two runs writing one image at once, or an image landing on standard output. Refusals should leave the output unchanged, and inputs whose size cannot be told should get a clear error.

Today `ImageWriter` calls `CheckBeforeOpening` before opening the output. It refuses too many partitions and uses `IsSameFile` to compare the output path with each partition path and with the configuration file. Only then does it construct `OutputFile`, which opens with truncation (`O_TRUNC` on Linux, `CREATE_ALWAYS` on Windows), and seeks to `kFirstDataOffset`. Any later refusal therefore leaves an emptied file behind. The path comparison has two gaps. It only holds when both paths already name an existing file. It also says nothing about a device, about a second run aiming at the same image, or about standard output, where the log lines from `WriteLine` probably go as well.

So I am moving the refusals onto the open output itself and comparing by identity instead of spelling. `OutputFile` will open without truncating. The new `ClaimOutput` takes the handle's `Identity()` and compares it with `IdentityOfPath` of every partition and of the configuration file, and with `StandardOutputIdentity()`. It then takes a non-blocking advisory lock, and only after all that calls `Truncate` and seeks to `kFirstDataOffset`. I could keep checking before opening, but when the output does not exist yet there is nothing to compare against. Opening first gives me a real identity in every case, and because nothing has been truncated yet, a refusal still costs the user nothing. The partition-count check needs no file, so it stays in front of the open.

One case still gets past that. A partition path spelled differently from the output may name no file until this run creates the output. So `ImageRun` keeps the output's identity and compares it with each `InputFile` as it opens. That catches the case whatever the path looks like. When the output has no identity, for example a Windows pipe or character device where `IdentityOfHandle` gives nullopt, the identity checks are skipped. In that case `Truncate` deliberately leaves devices and pipes alone rather than failing.

Inputs that are not regular files, pipes in particular, now report no size, and the Windows read loop treats a broken pipe as end of data. A compressed region whose size cannot be told has to fail clearly, not with a bogus mismatch. I am pulling the size check out of `WriteRegion` into `CheckSizeField`. It runs in `WritePartition` after the too-small check, only for `isCompressed == 1`. It reports `ReportSizeUnknown` when the declared size is `kUnknownSize` and `ReportSizeChanged` otherwise. `QueryFileSize` no longer returns -1 for sizes above `kMaxCompressedFileSize`. I still need to confirm that the limit is enforced where the declared size is set, and that `kUnknownSize` is what gets declared when the size is missing.

The platform layers have to supply `FileIdentity` (volume and index), `Identity()` on both file classes, `IdentityOfPath`, `StandardOutputIdentity`, `TryLock` and `Truncate`. On Windows the lock covers one byte far past any image, so it keeps other runs out without blocking other programs' reads and writes. The report functions `ReportOutputInUse`, `ReportOutputIsStandardOutput` and `ReportSizeUnknown` are new and need messages. Other callers of `IsSameFile` and of the old `ReadWholeFile` probably need updating too.

Tests should check these cases:
- An existing output that is also a partition under another spelling, such as a `./` prefix or a link, is refused with its bytes intact.
- A partition path that names the not-yet-existing output is refused once the run creates it.
- The configuration file used as output is refused.
- A run whose output is locked by another process reports it in use and leaves the file unchanged.
- An output aimed at standard output is refused.
- A compressed partition read from a pipe fails with the size-unknown report, while an uncompressed one from a pipe still succeeds.
- A normal run still truncates a longer pre-existing output.